Callers of ParseDistance pass the distance kind as a bare integer (0, 1 or 2), so call sites such as tests, benchmarks and readers are hard to read and easy to get wrong. The kinds should have names that callers can use instead of remembering which number means slope, vertical or horizontal.

Today the header documents the kinds only in a comment ("0 slope, 1 vertical, 2 horizontal"). ParseDistance switches on the literals 0, 1 and 2, and every caller repeats those numbers. A reader of a call like ParseDistance(line, &v, 2) cannot tell it means horizontal without going back to the header. I am keeping the int parameter and adding inline constexpr ints DistanceSlope, DistanceVertical and DistanceHorizontal next to the declaration. An enum class would force every caller to change type. Named ints keep the signature and the behaviour the same, and the switch can use them directly as case labels. I am also rewording the comment to say that two point names give the distance of that kind between them.

Next I replace the literals in the switch in ParseDistance and at the call sites: the tests, the line reader and the benchmark. The values are unchanged, so existing results hold. The point-pair test should still give 5 horizontal, 13 slope and 12 vertical for "3-7". It should still fail for slope when the points have no elevations, and the feet conversion should still apply.